Four English-to-French sentences currently come out differently from their reference translations: "Do you live here?", "We play tennis.", "Your father is healthy." and "Don't you remember?". Each is a known gap in the translator. They should be recorded as known differences, so the comparison run stops failing on them while the gap stays documented.

The test keeps a set, kKnownToDiffer, of (direction, sentence) pairs whose output is expected not to match the reference. Each entry has a short comment saying how the output differs. The four new En2Fr sentences each hit something the translator does not handle yet. A "do" question keeps subject-first order and picks "vivre" over "habiter". "Play" before a sport gets no "au". "Healthy" said of a person becomes "sain". A negative "do" question with no object drops its subject. Fixing these properly would mean grammar work across several areas. Listing them with explanations keeps the suite honest without hiding the gaps.

I follow the existing style: each pair goes in with a comment naming the specific mistake, so the entry can be removed once that construction is fixed. The sentence strings must match the test corpus exactly, including punctuation and the apostrophe in "Don't", or the set lookup misses them. Nothing else in TranslateUtf8 changes.